Pressing the title bar's maximise or restore button from the keyboard leaves the focus on a button that just got hidden. The focus then moves on to the close button, so the next Enter closes the window. The focus should stay on the button that now sits in that place.

Right now limgMaxClick hides limgMax and then shows limgNor, and limgNorClick shows limgMax and then hides limgNor. If the hidden button had the keyboard focus, Qt moves the focus to the next widget in the chain. The comment I'm about to write names that widget: the close button. So a keyboard user who maximises and then presses Enter again, expecting to restore, closes the window instead.

Both handlers need the same fix, so I'll put it in one helper, SwapTitleButton(shown, instead), and declare it next to the click handlers. The order matters. I show the replacement first. If the focus is on the outgoing button, I move it to the replacement with setFocus, and only after that do I hide the outgoing one. Hiding first would let Qt hand the focus on before I can place it. A mouse click that didn't leave focus on the button should not pull the focus anywhere. A test should press maximise by keyboard, check that focusWidget() is limgNor, then press restore and check it is limgMax, with the window left open.